When the chart goes from one symbol to another and back (A, then B, then A again) while a page of older candles is still being fetched, that page can end up prepended to the freshly loaded list for A, even though it was asked for on behalf of the list that has since been replaced. The result can be a chart with a hole in it, and the fetch reports that it added candles. A late page should be discarded, and the call should report that nothing was added. Tests and comments should also describe the order book being requested once its depth stream is open, not on its first diff.

Today `load_older` asks for the page just before the oldest candle it holds, using `endTime` of that candle's time minus one. When the reply arrives, it prepends the page to `candles` and writes the cache. The only guard I can count on is probably that the symbol and interval still match. That covers a plain switch from A to B. It does not cover A to B to A. By the time the slow reply lands, `candles` again belongs to BTCUSDT at 1h, but it is a brand-new list with a possibly different front. The page was cut to fit the old front. Prepending it to the new list can leave a gap or an overlap, and the page is still written to the cache as if it were valid.

The root cause is that symbol plus interval does not identify a list. The history code already has a notion of generations, which the file's opening comment names, so the fix is to have the older-page path remember the generation it started from. When the reply comes back under a different generation, it drops the page and returns false. Re-checking that the front candle is unchanged would be weaker, because a reload can land on the same front by chance. The generation is the honest signal that the list was replaced. I still need to confirm that both the switch and the reload bump it, and that the check and the prepend happen under the same candle lock.

For the test I need the older request to be in flight across two switches. I set a klines fault with `delay_ms` of 1500 and `times` of 1, so only the next klines request, the older page, is slowed, and the reloads for ETHUSDT and BTCUSDT come back quickly. I run `load_older(200)` on a thread that stores the result in an atomic and start it only after the first list has settled, so that `first` is well defined. I then wait until the request log shows a klines target with `&endTime=` of `first - 1`. That way the switches happen while that exact request is pending, not before it went out. After that I switch to ETHUSDT, back to BTCUSDT, wait for the chart to hold a full list, and join the thread.

The assertions are that the call returned 0, that the list holds at most 301 candles, and that its front is no older than `first`. A loaded list of 300 periods gives 299 candles; the 301 bound allows for a couple of live candles added while the test runs. A front older than `first` can only come from the stale page, so that is the assertion that really pins the bug down.

Several tests wait for the chart to hold 299 candles with the same lock-and-wait pattern. I am pulling that into a small `chart_holds(count)` helper on the fixture, so the existing older-page test and the new one read the same way.

Separately, the order book snapshot is now requested once the symbol's depth stream is open, not in response to its first diff, because a quiet book may never send one. The comments here still say the book waits for a diff. I am rewording them, and renaming `SwitchWithOrderBookShownLoadsTheHistoryOnly` so its name says that the snapshot waits for the stream. The start-up test's expectation of zero `/api/v3/depth` requests stays the same, since no stream is open there.